The --help output no longer matches how the game handles settings and controllers. It says --config replaces "the player's settings file" without saying where that file lives by default. It says --nosound and --nomusic apply to this run only, but not that the saved choice is left alone. The controls table describes pads by raw joystick button numbers. The help should give the default settings path, make clear that the sound switches leave the saved choice untouched, and name pad controls by their usual labels. It should also say which choices the settings file keeps and how an unmapped joystick still works.

Today HelpText builds the option list from Specs() and then writes a fixed controls table. Three rows of that table talk in joystick button numbers: "joystick button 0" jumps, "1 or 7" fires, "2" pauses. F1 is the only way back to the title. The --config entry speaks of "the player's settings file" as if the player already knew where it lives. Entry code elsewhere now loads player settings, feeds the saved display into ChooseDisplay, and hands run choices to RunGame. It keeps the settings on a clean exit when this is not a timedemo. So the help has fallen behind what the program does.

I want the --config text to give the default location: $XDG_CONFIG_HOME/pumko/settings.conf, and ~/.config/pumko/settings.conf when that variable is not set. I will check the settings loader to be sure that is really the path it uses. For --nosound and --nomusic I keep "this run only" and add that the settings file keeps its choice. Otherwise a player might think the switch overwrites the saved choice. The controls table moves to mapped-pad wording: d-pad or left stick, A, B or X, Start, and Back beside F1. These names assume a controller SDL can map, so the input code still needs a look to confirm those bindings exist, Back included. I add a short paragraph instead of keeping the raw numbers in the table. It says the keys can be changed in the settings file, lists what else the file keeps (effects, music, picture, pad dead zone), and points to --config. It keeps the old joystick numbers only for sticks SDL cannot map.

The Wrapped helper handles line widths for the table. The new paragraph is wrapped by hand, so I keep each line short. A test should compare the help text with these strings, or at least check that it contains the default config path and the unmapped-joystick line. That way a later binding change shows up in review.